Opening a set is slower than it should be. A set is eight files, and each one goes through a case-insensitive name lookup, a status query, an open and buffered reads, even when the file is right there under the exact name asked for. I want each file of a set read with as few calls to the system as possible on the common path. Names that differ only in case must still be found, since sets come from other systems. A pipe or directory with that name must still be refused without hanging. The error messages must stay the same.

Today `OpenItemFile` builds its path through `ItemFileName`, which probably resolves the name against the directory ignoring case on every call. It then runs `fs::status`, rejects anything that does not exist or is not a regular file, opens the file with `std::fopen`, and reads it through `ReadAtMost` into an `ItemFile::Buffer`. That is several separate trips to the system per file, repeated for every file of the set, and most of them are wasted when the name already matches exactly, which is the usual case.

I plan to try the name exactly as asked first, `basePath` plus `KindExtension(kind)`. I will go to `FindPathIgnoringCase` only when that attempt reports the file as missing, and retry only if the lookup returns a path that differs from the one already tried. I am putting the open, check and read in one helper that returns an outcome: ok, not found, cannot open, or read error. `OpenItemFile` then maps those onto its existing three messages with the same wording, and the header check after it stays as it is. `ItemFileName` remains defined; whether anything else still uses it needs a look.

On non-Windows systems the helper calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` on the descriptor, then `read`. `O_NONBLOCK` matters because a FIFO opened for reading would otherwise block in `open`. Checking `S_ISREG` after `fstat` refuses pipes, directories and devices with "Can't open", as the old status check did. `ENOENT` and `ENOTDIR` count as not found, so the case-insensitive retry still happens. Any other open failure is "Can't open". A small closer struct guarantees `close` on every return. `EINTR` during a read is retried, and any other read failure becomes the read-error message. On Windows I keep the present behaviour, the status query plus `fopen` and `ReadAtMost`, wrapped so it returns the same outcome values.

The size reported by `fstat` is only a starting guess. I allocate `st_size + 1` bytes, capped at `kMaxItemFileBytes + 1`, so that a file of the reported size fills less than the buffer and the next read returns end of file. If the file grows while it is read and fills the buffer, I double the capacity up to the same cap and copy the bytes over. Reaching the cap stops the read with one byte more than the limit, which still lets the caller tell that the file is too large. A negative `st_size` is clamped to zero. The buffer comes from `new[]` without zero-filling, so no page is touched before the read writes it. That cost is what the benchmark's note about `MALLOC_MMAP_THRESHOLD_` is meant to expose. I need to confirm that `<algorithm>` and `<cstring>` are reachable for `std::min` and `std::memcpy`.

One difference in behaviour is deliberate. Previously `fs::status` could fail for reasons other than a missing file and still report "not found". Now a permission failure on open reports "Can't open".

Tests should cover:
- a file found under its exact name and under a different case;
- a missing file reporting "not found";
- a directory and a FIFO of that name both reporting "Can't open" without hanging;
- an empty or short file failing as not valid;
- a file over `kMaxItemFileBytes` still being rejected as before;
- a path whose parent component is a regular file counting as not found.